When the user picks a language in the options, only the program's own strings change. Qt's built-in texts stay in whatever language the app started with. These include standard buttons like Yes/No/Cancel in the save question, file dialogs and key names. The user ends up with a mixed-language interface. Qt's texts should follow the chosen language, including back to English.

Today LoadLanguage only resolves the language file in LanguagesFolder() and loads it into Localizer(). Nothing tells Qt about the switch, so its translators keep whatever was installed at startup. InstallQtTranslations already exists in ApplicationSetup and takes a QLocale. What's missing is turning a language file's name into a locale. The names are English language names like "German", which is how QLocale::languageToString spells them. So I'll walk the QLocale::Language enum from AnyLanguage+1 to LastLanguage and compare case-insensitively. For names Qt doesn't know, I return QLocale::c(). I prefer this over keeping a separate name-to-code table, which would drift from the language files.

The key edge case is switching back. Installing for a locale with no Qt translations has to remove the previously installed German translator, not leave it behind. The ApplicationSetup test should pin that down: after German, an Esperanto install returns false and Cancel reads "Cancel" again. A main-form test should choose German in the options and check that the save question's buttons read German, then check they read English after switching back. LanguageLocale also needs a declaration and a QLocale include in the header.